Reading animation curves from scene files is slow and uses too much memory when a curve has tens of thousands of keys or a scene has tens of thousands of curves. Storage grows as keys arrive one by one, and every curve also keeps a second, sorted copy of its keys. Key data should be read in less time and use less memory. A damaged file that claims an absurd key range must not cause a huge allocation.

In readKeyPairs I read a key range from first to last out of the setAttr request, then add keys one at a time into AnimCurveData. The curve data now keeps its entries in parallel vectors, indices_ and entries_, in ascending index order, and appends each one. So it is worth reserving space before the loop and not letting the vectors regrow over and over. AnimCurveData gains a reserve(count) that grows both vectors by count beyond their current size. The key count is last - first + 1, but that range comes straight from the file. A damaged file could claim billions of keys. So I clamp the reservation with std::min at 4096, which needs <algorithm>. Past that cap the vectors simply grow as they do today.

The cast to size_t happens after the clamp, so it cannot truncate. A test should check that a normal curve reads the same keys as before. It should also check that a huge claimed range with few actual values fails cleanly on nextDouble, with no large allocation.